In the test folder, the record check reads each event's start time from the headers of the WAV files in CUBE.00. When a copy of an event sits beside it under another name (000021.WAV holding event 4), whichever file the directory lists last sets that event's start. A time correction moves the event's own numbered file together with its record and leaves the copy alone. So the check can compare a corrected record against the copy's old start and fail, or pass, depending on listing order. The start should always come from the event's own file, with the copy used only when that file is missing or names another event.

At present StartOfEachEvent walks CUBE.00 with a directory_iterator. It loads each .WAV that is not short and writes out[nEvent16] = {nSec, nUsec}. It keys only on the header's event number, so when two files carry the same event, the last one visited wins. Nothing sets the order of directory_iterator. The result for event 4 is therefore whichever of 000004.WAV and 000021.WAV the filesystem lists second. AddCopiesOfOtherRecordings probably puts such copies into the set on purpose. A correction that shifts 000004.WAV and record 4 then clashes with an untouched 000021.WAV.

The rule I want is that the file whose name matches its own event number is authoritative. I take the stem and count the file as "own" only if the stem is non-empty, made only of digits, and stoi(stem) equals the header's event. A set, fromOwnFile, records which events have already been filled from their own file. An own file always writes its entry. A non-own file writes only if the event has no entry yet. Once an own file has filled an event, a later copy can't overwrite it, and an own file met after a copy replaces the copy's value. The copy is still used when no own file exists, or when the file named for that number holds a different event. I considered sorting the paths so that 000004 comes before 000021, but that only works by accident of naming. Matching the name to the header states the rule directly.

The condition `!own && (fromOwnFile.contains(event) || out.contains(event))` looks redundant, because the first part implies the second. It is harmless and makes the intent readable. If two non-own copies of one event exist and there is no own file, the first one listed wins. That case is still order-dependent, but neither copy has a better claim. The digit check keeps stoi from throwing on stems like "CUBE" or stems with letters. A very long all-digit stem could still overflow stoi. It is unlikely in this folder, but I should keep it in mind.

The function uses std::all_of, std::isdigit and std::set, so the needed headers must be present. It also uses contains, which assumes C++20. I should check how the file is compiled.

The test has to take order out of the picture, so it runs twice. Each run starts with a fresh scratch folder holding 000004.WAV and an identical 000021.WAV, both copied from the SynthCube example. One run bumps the seconds field of the own file and the other bumps the copy's, using Poke at offset 31 or 32 depending on file size parity. It first asserts that the two starts now differ, so the test cannot pass trivially. Then it expects StartOfEachEvent(d).at(4) to equal 000004.WAV's start in both cases.